When the game is killed in the middle of saving a settings file, the half-written temporary stays in the settings folder forever. These files build up across crashes and nothing ever clears them. Once the game owns the folder's instance lock, and before it writes anything, it should remove such leftovers. That covers temporaries from writers that are no longer running and any carrying its own process id. Temporaries from a game that is still running must stay, and so must anything that only looks similar: other names, directories, links. Separately, code that cleans up replays needs a way to read back every kept ".damaged" copy of a settings file.

Today WriteSettingsFile builds its temporary by appending ".tmp.", the pid, ".", and a per-process serial from an atomic counter to the target path. It writes there, then renames over the target, and unlinks the temporary only when the rename fails. If the process dies between WriteNewFile and rename, nothing ever removes the file. The name already records who wrote it, so I can decide whether a leftover is stale without any extra bookkeeping.

I plan to move the suffix format into one helper, TemporarySuffix, so the writer and the scanner agree on it. The inverse parser takes a filename and returns the writer's pid only if the name is exactly what a write would produce. It looks for the last ".tmp." and rejects a mark at position 0, so ".tmp.x.y" is not treated as one. It parses a pid, a dot and an unsigned serial with from_chars, requiring the serial to run to the end of the name and the pid to be positive. Then it rebuilds the suffix and compares it with the original text. That comparison is what rejects leading zeros: from_chars would read those as valid numbers, but they don't round-trip. It also covers a serial that overflows unsigned, which fails to parse. Searching with rfind makes "a.tmp.1.2.tmp.<pid>.5" parse on its last mark.

To decide staleness I use kill(pid, 0), treating success or EPERM as "still running". I also remove files carrying our own pid, because the caller promises to scan before this process writes. Any such file must then come from an earlier process that had our pid. Pid reuse by an unrelated running process only means a leftover survives a little longer, which is the harmless direction. The scan keeps only entries whose symlink_status is a regular file, so a directory or a link under a matching name is never touched. It collects candidates first and removes them after iterating, so the directory isn't changed mid-walk. Every call takes an error_code, so a missing folder is a quiet no-op. The instance-lock requirement goes into the header comment: without the lock, another game's live write could look like ours.

The damaged-copy naming logic inside KeepDamagedSettingsFile becomes DamagedCopyName, and ReadDamagedSettingsCopies reuses it. It tries every copy index below kMaxDamagedCopies and keeps the bytes of each one it can read, in index order. It doesn't stop at the first gap, because a copy might have been deleted by hand. The high-score code needs this so that replays referenced only by a kept damaged table aren't deleted. It loads those copies into a table and keeps their file indices.

Outside this file, the startup path has to call the cleanup right after acquiring the instance lock and before the run. A start that finds the lock already held must skip it. The high-score side changes FirstFreeFileIndex to take a predicate and gains FileIndices. Its callers probably need a look.

Tests should pin down the parser through its effects. Removal is expected for a dead pid, a serial at the unsigned maximum, our own pid, and a repeated mark. Everything else must survive: the parent's pid, names with no serial, an empty or non-numeric serial, a trailing extension, leading zeros, either sign, pid 0, serial overflow, an oversized pid, a bare leading mark, uppercase "TMP", and a ".damaged" name. A directory and a symlink must survive too, and calling on a missing folder must not fail. The read of damaged copies should return them in order and return nothing for an unknown name. A shell test should show the leftover is gone by the time the run starts, and untouched while another holder has the lock.